The C++ sources are not laid out consistently. Template declarations sit on one line with their heads, long calls and signatures run past the column limit, and wrapping differs from file to file. The code should follow one uniform layout so it is easier to read and review. Behaviour must not change.

In this header, the allCases declarations, its specializations for NASProtocol, AuthMethod, SMBVersion and NetworkBindingStrategy, and the fromRawValue template all put "template <...>" on the same line as the declaration. Elsewhere the same pattern shows up in the one-line specialization bodies and the enumeration member template. Long statements also exceed the line width: the dottedQuad arg chain, the NetworkMonitor constructor, evaluate, applyUpdate, and the QCOMPARE calls in the tests. Short switch cases are spread over several lines. The cause is layout drift, not a defect.

I am reformatting to a single rule set across the project. Template heads go on their own line, long lines break at parameters or chained calls, and short cases stay on one line. Probably the clean way is to encode these rules in a formatter configuration rather than fix each spot by hand, and that config still needs a look. This is whitespace only. The enumerator lists, the message strings and the fromRawValue logic stay identical. No new test is needed; the existing suite should pass unchanged and compile to the same behaviour.